The Firebird test helpers keep their own copies of things other parts of the project also need: the service's login name and password are hard-coded in C++, and the SQL that creates that login and grants it rights on the tables is built as strings in code. The default server host is repeated in individual tests. The shop schema is read in different ways by different helpers. When a setting changes in one place, the others drift. The tests, benchmarks and demo should take the login, host, grant and login-creation SQL, and shop schema from one shared source, read the same way everywhere.

Today the helper class carries the login as two literals, "USUARIO" and "quorix". GrantAll assembles an EXECUTE BLOCK that walks RDB$RELATIONS and grants everything to that user. EnsureServiceUser assembles a second EXECUTE BLOCK that creates the user when SEC$USERS lacks it. Nearby, the end-to-end program header has its own SlurpFile and a ShopSchema reading PAGVIGIA_E2E_SCHEMA. A benchmark opens PAGVIGIA_SHOP_SCHEMA with a plain ifstream. The service test has a Host() that falls back to "127.0.0.1". Each of these is a separate copy of one fact, and the server setup scripts probably hold yet another copy of the credentials.

The fix is to let the build say these things once. The support library should pass the user, the password, the default host and the paths of the schema, the grants script and the login script as compile definitions. This header then only reads them. kUser and kPassword become the PAGVIGIA_FB_USER and PAGVIGIA_FB_PASSWORD macros. GrantAll and EnsureServiceUser run the SQL files as they are, with ConnectLine still prepended in the login case. I prefer shipping the SQL as files over keeping the string-building, because a file can be fed to isql by hand or by a script exactly as the tests run it. Generating it from C++ constants would leave the scripts with their own copy again. A guard with #error on PAGVIGIA_SHOP_SCHEMA makes a target that forgot to link the support library fail at compile time instead of at run time.

The files are read through HostPathForProgram before slurping. On the Linux build that mapping returns the path unchanged. Other builds probably need it to reach the same file, and that is the reason not to copy the benchmark's bare ifstream. SlurpFile returns an empty string for a missing file, so the wrapper treats empty text as a failure and throws "cannot read" with the Linux path. An empty schema or SQL file is never a valid input here, so that rule costs nothing. SlurpFile itself moves to a small shared header so this file and the end-to-end header stop depending on each other for it.

For the host, the new helper treats an empty PAGVIGIA_FB_HOST like an unset one. The old test only checked for null, so this is a small deliberate widening. The constructor still reads the environment variable itself. I leave that alone for now, but it should probably be looked at later.

Several other places have to follow. The end-to-end header drops its SlurpFile and ShopSchema. Its child-process code goes to a shared header along with the simulator's. The benchmark filters its CREATE INDEX lines from the shared ShopSchema text. The service test's Host() delegates to the new host helper. CMake has to define the new macros on the support library and export them to dependants. The comments in this header that named USUARIO and "quorix" should point at the shared settings instead.

Tests should pin down a few things. A fresh database gets the service login created, including when parallel runs race. After GrantAll, that login can read and write tables created outside the constructor's schema. ShopSchema returns the four tables. A missing support file produces the "cannot read" error rather than an empty script silently run against the server.